Automatic pairing for a round-robin tournament goes wrong when the current round in the schedule has lost all its boards. It should refuse: show the message "The round has no boards in the schedule", leave the current round and round status unchanged, and log or write nothing. That keeps a damaged schedule from producing an empty or corrupt round on disk.

For round-robin systems, RunAutomaticPairing advances from the prebuilt schedule. The test builds it with BuildRoundRobinSchedule for 4 players, then clears one pair code with SetPairCode(0, 3, 0) and sets currentRound to 2, so the round about to be paired has no boards. I suspect today's path just takes whatever boards the round has, which here is none, and still moves on. It probably bumps the round, sets STATUS_ROUND, logs an action and writes the round 3 output even though there is nothing to pair. The right place to stop is before any state is touched: count the round's boards, and if there are none, show the message and return false. Checking later, or rolling back after output is written, would leave a window with partial state.

The test needs to pin down all of this. RunAutomaticPairing must return false, the message text must be exactly "The round has no boards in the schedule", currentRound must stay 2, STATUS_ROUND must stay 0, LoggedActions must be empty, and Written(3) must be empty. I still need to look at how pair codes become boards, to be sure clearing one entry really empties that round.